Screen reader users cannot tell vehicle photos apart. In the photo section's thumbnail grid every thumbnail is read as "Photo" or "Main photo". In the full-size viewer, stepping with the arrow keys swaps the picture but nothing is spoken, because keyboard focus does not move. Each photo should be named by its position in the list, the day it was added, and whether it is the main photo. That same name should be spoken when the viewer moves to another photo, so someone using a screen reader knows which photo they are on.

Today the grid's accessible row names depend only on which photo is main. One row says "Main photo" and every other row says "Photo". The viewer's redraw gives the image the name "Photo N of M" and copies it onto the viewer, but it leaves out the day and the main flag. The viewer takes the arrow keys itself, so showIndex changes the picture without any focus change, and a screen reader has nothing to read. That silence is the real problem. A better name alone does not reach the user.

I plan to build the name in one place, a free function spokenPhotoName that takes the position, the count, the photo and whether it is main. It returns "Photo %1 of %2, added %3" with the date run through formatDate, and appends ", main photo" when the photo is main. The viewer and, I expect, the grid should both use it so their wording cannot drift apart. That still needs checking on the grid side. Giving the grid a fixed "Main photo" label would be simpler, but it would keep thumbnails indistinguishable. For speaking the name after navigation, I will call announceText from showIndex instead of moving focus around. Keyboard focus should stay on the viewer, which handles the arrows. The viewer's buttons should also stop taking focus on entry. Setting a photo as main disables the star button, so focus should go back to the viewer rather than on to the next button. Deleting a photo should announce "Photo deleted." only when the removal actually happens.

Some edge cases matter. With no photo marked as main, the oldest one counts as main, so its row has to say so. After the main photo changes, the names have to follow without the thumbnails being redrawn, and the test already checks picturesMade for that. The date comes from formatDate, so the test must format it the same way and not hard-code a string.

The test in this file should check the full names of both grid rows, before and after the main photo moves, using the stored photos' createdAt. In viewerSetsTheMainPhoto, after next(), it should check the viewer's accessibleName. It should also check that exactly one more announcing widget appears in the window, and that the "announcer" child carries that same name. That test is why the file needs the date_format include.